Saving codes that the code table does not hold asks the user for confirmation, and that question should default to No rather than being an ordinary yes/no prompt. The test user interface needs to answer this question too, so that tests about other matters still save without extra setup.

The recording user interface in the tests answers every question through one override. It records "caption|text" in `questions` and returns the single bool `answer`, which defaults to false. So each undo or mapping test that saves codes the table does not hold first sets `ui.answer = true`, only to get past a question it is not testing. The interface is probably gaining a separate question whose default is No, which returns an `Answer` rather than a bool. The recorder has to override it and record the question the same way, so the tests that assert `questions.size()` and search the text keep working.

I could route it through the existing `answer`, but that would keep false as the default and keep the setup in unrelated tests. So I am giving this question its own member, `answerWhereNoIsDefault`, of type `Answer` and defaulting to Yes. I am also leaving `answer` alone for the other questions. The `ui.answer = true` lines in the undo and mapping tests can then go. The editor test now sets the new member from each case, and it still checks that No keeps the changes unsaved and Yes saves them, with exactly one question asked.